Move selection in the table simulation is a hot path, and it computes the mask of opponent-held path cells twice in different ways. ScoredMove builds it from two full mask passes plus a width mask. CountThreats builds it with its own scalar loop. Make this faster and keep a single definition of "opposing cell". Skip scoring entirely when only one move is legal.

Right now ScoredMove works out the opposing mask by negating CellsHolding for own and CellsHolding for 0, then trimming the result to kPathLength bits. That is two passes over the row plus bit fiddling. CountThreats rebuilds the same mask with a per-cell loop and then calls ThreatsBehind. These are two spellings of one idea, and either could drift from the other. I will add a protected static helper, OpposingCells, next to CellsHolding. It gets an SSE2 path that compares four cells at once against own and against zero, and a scalar fallback that is identical to the old CountThreats loop. Both callers will use it, and CountThreats becomes a one-liner.

I also want an early return in ScoredMove when moves.count is 1. Scoring cannot change the choice, so the work is wasted. Tests should check that OpposingCells matches the scalar definition for random rows with and without SSE2. They should confirm that no bits are set at or beyond kPathLength, which needs a look if the SSE loop can read past the row. They should also check that ScoredMove returns the lone move.